Each packed result set grabs a full 64 KiB text block as soon as it stores its first string. That is wasteful when a lookup returns only a row or two, such as a plate search. Small results should use little memory, while large reads still pack text into big blocks.

Today PackedRows keeps m_textUsed starting at TextBlock, so the first appendUtf8 always allocates a new block. Each block is max(size, TextBlock) bytes, and the check compares against the fixed TextBlock. Storing even one short string therefore costs 64 KiB. For single-row lookups, which the plate benchmark now exercises by reading every result row, this dominates the memory footprint.

I'll track the size of the last block in m_textBlockSize, with both it and m_textUsed starting at 0. That way the first append always opens a block, and the overflow test uses the current block's real size. The first block is FirstTextBlock (1024 bytes). Each later block doubles the previous size up to the TextBlock cap. I'm choosing geometric growth over a single smaller fixed block because large reads keep few allocations. The oversize case must still work: a text longer than the chosen size gets a block of exactly its own size. The next block then doubles from that size and is capped, so a run of big texts doesn't inflate later blocks. A test should pin down block sizes and that long texts round-trip intact.